The comment above kLast_uncommon_state describes the seed-to-state mapping backwards. It speaks of seeds stepping "from" states above the limit, and it is unclear which state the extra seed -2147483648 reaches. It should say plainly which seeds reach which states. Draws also carries an accessor nobody needs.

The comment explains why kLast_uncommon_state, 2836 * 16807, is a useful limit. Above it, each state is reached by exactly one seed >= 0 and one negative seed. The state of -1, kState_of_minus_one, is reached by a third seed as well, -2147483648. The current wording says "from every state above it" and then tacks on the third seed. That reads as if seeds leave those states, and as if every state had a third seed stepping to -1's state. Seeds step to states, not from them. I'll rephrase it as "to every state above it" and attach the third seed only to the state of -1. The constant values stay as they are.

Draws::size() returns values_.size(), and it looks unused. low(), high() and value() work by index against times_ and values_, so callers probably get the count some other way. Before I delete it I need to search the project for any remaining call. If one turns up, the build will fail, and that is the real check here. Nothing changes behaviour, so no new test is needed beyond the existing ones still passing.